The tooltip check in the results list tests is unreliable. To see which text a hovered row shows, the test asks the tooltip window for its current text. That can come back empty or stale even though the list answered the tooltip's text request correctly, so the check can fail with no bug in the list. The check should read the text the list actually supplies for the hovered row: a note for the file row, "C:\r\n" for the drive row. The header test and the notification test should also be joined into one.

Today TipsOfAFileAndADriveAndHovering moves the real pointer over each row. It pumps until the tooltip is visible and tipRequests has grown. It then sends TTM_GETTEXTW to the tooltip window, with a TTTOOLINFOW naming the list's handle and a 512-character buffer. The list hands out tip text on demand through OnToolTipText. So what TTM_GETTEXTW returns depends on the tooltip control still holding that text and on the tool lookup matching. The test then measures that detail of the control rather than what the list produced. That is the likely source of empty or stale text even when the tip on screen is right.

TestList already overrides OnToolTipText to count requests. The direct fix is to keep what the base class wrote as well. I'll add a std::wstring lastTip, call CListCtrlEx::OnToolTipText first, then copy info->lpszText into lastTip, or an empty string if it is null, and return the handled flag unchanged. The copy has to happen inside the handler. lpszText points at storage owned by the list or the notification and may not outlive the call. The pump already waits for tipRequests to pass its earlier value, so when the assertion runs, lastTip belongs to the current row's request. Each row then compares the first four characters of lastTip with "note" or "C:\r\n". The test still expects PreTranslateMessage to return false for the mouse move. The check that state rows have no tip goes through TipOfRow as before.

I'll also fold ClickStaysWithTheListOtherNotificationsReachTheParent into the end of the header test and rename it HeaderOpensTheViewMenuFitsTheColumnAndNotificationsReachTheParent. A comment will mark where the click and notification part starts. The loop over NM_CLICK, NM_DBLCLK and NM_RCLICK clears frame.notifications each time, so running it after the header steps should not mix the two. It does run after a SetMode(ModeResults) now, which I should confirm does not change how notifications are sent on. Joining them probably saves one round of fixture setup with real windows.

What the test must pin down: the file row's tip starts with the note and the drive row's tip starts with the drive and a line break. Each check refers to a fresh request. NM_CLICK stays with the list, while the double click and right click reach the parent. None of this should depend on the tooltip control keeping a copy of the text.